Installing puts the window program in its own folder below the library executables, so the launcher has to probe two locations to find it. The window program should be installed right beside the launcher, as it sits in the build tree, so that one location is valid everywhere.

Right now windowProgram reads /proc/self/exe, takes the folder that holds the running executable, and tries two candidates. The first is "hourframe-window" in that same folder. The second is the same name inside a subfolder named by HOURFRAME_WINDOW_DIR. It returns the first candidate that passes access with X_OK, and if neither passes it falls back to the same-folder path. The second candidate only exists because the install layout differs from the build tree. If both programs sit together once installed, the probing, the access call and the build-time directory constant all become dead weight.

So I'm reducing it to one path: the executable's folder plus "hourframe-window". I'll keep the readlink fallback as it is. If readlink fails, path is empty, rfind returns npos, npos+1 wraps to 0, and the result is the bare name "hourframe-window". The install rules and the compile definition for HOURFRAME_WINDOW_DIR probably need to change to match, and the unistd include may still be needed for readlink. A test should check that an installed tree puts the window program next to the launcher and that the launcher starts it.